Replay files are read in two places with two separate sets of rules. The replay loader opens, size-checks and streams the file with code of its own, while the ghost race reads each stage record whole into memory under a separate 64 MB cap before parsing it. Both should follow one set of rules: the same size limit and the same handling of missing files, non-regular files and read errors. Both should parse the text as it arrives, never holding it whole. The messages the tools print for a bad replay file should keep their present wording.

Today `LoadReplayFile` does everything itself. `OpenRegularFile` opens the path with `O_NONBLOCK`, rejects anything that `fstat` says is not a regular file, and wraps the descriptor with `fdopen`. The loader then checks `st_size` against a local `kMaxFileBytes` of 64 MiB and hands the size to `ReplayParser::ExpectBytes`. It reads 64 KiB chunks with `fread`, adds them to a running total in case the file grows, feeds each chunk to the parser, and stops at the first parser fault. The ghost race does none of this. It reads the whole record through `ReadWholeFile` under its own `kMaxRecordBytes`, then calls `ParseReplay` on the full string. So there are two limits, two openers, and one path that holds the text whole.

I want the file layer to own the reading. A piece-by-piece reader that takes a limit and a callback can do the regular-file check, the `st_size` check, the growth check and the read-error handling once. Both callers then only feed the parser. The limit becomes one shared replay constant, so the loader and the ghost race cannot drift apart. I could keep `OpenRegularFile` and have the ghost race call the loader, but the ghost race needs to tell a missing record apart from a broken one, and the reader's `ReadResult` already does that. The reader reports the size before any bytes are read, so each caller calls `ExpectBytes` on its first piece, taking the size the reader has already filled in. With an empty file no piece arrives and `ExpectBytes` is never called. That should not matter, because the size would be zero anyway.

The hard part is keeping the loader's messages. The tools print the path in front of the reason themselves. The reader's failure text probably already includes the path, with the reason in parentheses at the end, so I strip out the final parenthesised part when it is there. From that reason, "not a regular file" stays as it is. A reason starting "larger than" becomes "file larger than … bytes: not a replay". Anything else becomes "cannot open: <reason>". `Missing` carries no text, so I rebuild it as "cannot open: " plus `strerror(ENOENT)`. One difference remains: a failure partway through reading is now reported as "cannot open: <errno text>" instead of "cannot read the file".

When the callback returns false on a parser fault, the reader stops and still returns `Read`. The loader then goes on to `parser.Finish()` as before, which should report the fault. In the ghost race, `RecordName(stage)` replaces the inline `snprintf` when building the record path. That function's definition still needs checking.

Tests should cover a missing path, a directory, and a file over the limit, each with its exact message. They should check that a malformed replay reports only the first fault. They should also check that a ghost record still loads the same replay as before and that a missing record still counts as Missing rather than a fault.